When a ball from the first branch is moved onto the contour and joined behind the contour's existing sequence A, the list of sequences can end up out of path order. Both sequences stood on the contour's first point when the newcomer was listed, so it went in after A. Once A is placed next to it, A is ahead of it on the path. Joins and anything else that depends on the list following the path can then go wrong in long games. The list must keep path order after this join. Stale step numbers in nearby comments should also go.

In receive_ball, when move_ball_to_way puts the front ball of the first branch's rear sequence onto the contour, the moved sequence gets its motion limits. If the contour's sequence `a` is live and touching the moved sequence's rear ball, `a->place_next_to(*m, +1)` puts `a` against it. The moved sequence was entered into sequences_ when it appeared at the contour's first point, where `a` also stood. The ordering could not tell them apart, so it went in after `a`. After placement, `a` is ahead of it on the path, yet the list still has the moved sequence after `a`. Code that walks sequences_ in path order to find join partners would then see the pair backwards.

The fix is to re-list only the moved sequence, and only in that branch. I find its shared_ptr in sequences_ by comparing `get()` with `moved`, hold it in a local, erase it, and hand it back to insert_sequence. That function presumably places by path position, now that the positions differ. Holding the shared_ptr before erasing keeps the sequence alive. Guarding on `it != sequences_.end()` covers the case where it was never listed. Re-sorting the whole list would also fix it, but that costs more than needed and could reorder other sequences that share a point. I should check that insert_sequence really orders by position and does not just append. I should also check that no iterator into sequences_ is held across this call higher up.

The "7.1/7.2/7.3" numbers in the supply_balls comments refer to nothing a reader can find, so I drop them and keep the text. A test should send a ball up the first branch while the contour's sequence sits against the start. It should then check that sequences_ lists A before the newcomer and that the later join happens. The long soak run with saves and reloads should also stay clean.